Loading YAML that holds many maps of the same shape, such as a long list of records that all have the same keys in the same order, costs more than it should. Every entry goes through the full open-container lookup and the repeated-key check. When each map closes, its keys are compared once more against the order remembered for that depth. Large uniform documents are common, so the reader should take them faster. Repeated keys must still be rejected as before, and maps whose keys differ from their neighbours' must give the same result as now.

Today every entry or item goes through `OpenFor`. It first closes any deeper open containers, then looks at the top of `open_`, and only after that decides whether to reuse the top or push a new `Open`. The duplicate check in `HasKey` is a linear scan over the map's entries so far, up to `kScanned`, which is 32. Past that it falls to an `unordered_set` of keys. At close, `OrderOf` walks every key again to see whether the map matches `orders_[depth]`. For a list of identical records, all of this repeats the same work on every record.

The cheapest win is a fast path inline in the header. If the top open container has the same node, depth and kind, return it at once. Everything else goes to an out-of-line `OpenAnew` that holds today's body, marked noinline so the fast path stays small. I can also use what `OrderOf` already remembers. When a map opens at a depth whose known order is sorted, I mark it `asKnown`. While each incoming key equals the next key of the known order, `HasKey` can answer "no repeat" without scanning. The entries so far are exactly the known prefix, and the known keys come from a map that passed the same checks, so they are distinct and the next one cannot appear earlier. On the first mismatch, or once the count reaches the known size, I clear the flag and fall through to `HasKeySlowly`, the old body renamed. At close, if the map is still `asKnown` and its count equals the known size, `OrderOf` can return the known order without comparing. That means `OrderOf` must take the `Open` rather than just the depth, and `CloseTop` has to pass it.

There are edge cases to watch. A map that stops short of the known keys keeps the flag but fails the size test, so it is compared as today. When the flag drops midway, the slow path has to see all the entries gathered so far. Probably the key set for large maps is filled from them when it is made, but that still needs a look. `HasKey` indexes `orders_[open.depth]` directly, which relies on `orders_` only growing, and `resize` in `OrderOf` only grows it. I should also confirm that nothing rewrites that depth's order while a map there is open.

Tests should cover these cases: many identical records; a duplicate key right after a matching prefix, which must still be rejected; records with fewer, extra or reordered keys; and depths whose known order is not sorted.